Saving large images as PNG is slow. The image data is compressed on a single thread, so on a multi-core machine a tall image takes far longer to write than it needs to. I want PNG writing to use the worker threads. The output must stay a normal PNG that any decoder reads back exactly, in every layout we write: 8- and 16-bit gray, RGB and RGBA. The bytes written must also be identical whatever the thread count, so files stay reproducible.

The writer hands all the rows to one deflate stream, so compression runs on a single core. Making it parallel means splitting the work. To keep the output the same for any thread count, the split has to depend only on the image's geometry. So I cut the Sub-filtered rows into bands of about half a megabyte. Each band is deflated as raw deflate, using the previous band's tail as its dictionary, and ends with a sync flush so the pieces join into one zlib stream. Each band goes into its own IDAT chunk. The per-band Adler-32 values are combined with adler32_combine, and a decoder still sees one ordinary stream. I process a fixed group of bands at a time through ParallelFor to keep memory bounded. Splitting by thread count instead would be simpler, but it would make the bytes vary with the machine.

There are edge cases. A row wider than the band size must still give one row per band, which the max with 1 handles. Only the final band finishes the stream. The dictionary tail is capped at 32 KiB, which matches the window. The pixel size and channel count for each layout must agree with what PNG expects for that layout.

The test has to pin two things. First, a 333 by 3001 image in each of the six layouts, spanning several bands, must round-trip to identical pixels. Second, the saved bytes must match exactly at 1, 2 and 3 threads. The test resets the thread count to 1 afterwards so other tests are not affected.